When a change to the database is cut off, for example by a crash or a full disk, and the file or its folder is read-only for the user, the message should say exactly which of them is read-only and give a command that really lets the change be undone. Today it names only one of them, so when both are read-only the suggested chmod is not enough. It can also report an interrupted change when the journal beside the file is only a finished leftover. The user should get an accurate diagnosis and a fix that works.

Right now `interruptedChangeStuck` treats any journal beside the file with a size above zero as a stuck change, provided the file or its folder is not writable. Size alone does not show a live change. A journal whose change was committed or rolled back can stay on disk with a zeroed header, or it can be truncated to nothing. A non-empty journal of that kind, next to a read-only file, gets reported as Interrupted. That sends the user off to undo a change that is not there, when the real situation is a plain read-only file, or a file that can still be read.

I want to check the journal's content instead. I will do the cheap permission test first, because a writable file in a writable folder can never be stuck. Then I open the journal and compare its first eight bytes with the header a live rollback journal starts with. A journal that is missing, cannot be opened, is too short, or starts with zeros does not count. I prefer this to asking the engine, because a read-only connection could not act on the answer anyway, and a byte comparison has no side effects.

The second fault is the advice. Both the ReadOnly and the Interrupted descriptions pick one target: the file if it is not writable, otherwise the folder. When both are read-only, the user runs chmod on the file alone. Undoing the change, or writing a new journal, still fails on the folder, so the advice does not fix the problem. I will gather the read-only parts into a list: the file, its folder, or both. If neither turns out to be read-only, the list falls back to the file, so the message always names something. `permissionAdvice` will take that list and build a single chmod command that quotes every path, saying "both" instead of "it" when there are two. If any path belongs to another user, the advice names that path and its owner, because no chmod of ours can help there. A small helper will phrase the subject as "the file is", "the folder it is in is", or "the file and the folder it is in are". I move the verb into the helper so that singular and plural both read correctly. The Interrupted text will also stop claiming that both the file and the folder are read-only, and will say which ones really are.

Other things have to change with this. The startup text for an unreadable file calls `permissionAdvice` with one path, so that call has to pass a one-element list. The chmod wording stays the same for that case. The ReadOnly branch gets the same list and the same phrasing, so the two messages stay consistent. An existing test that makes a file read-only and then writes probably depended on the old size rule. Its setup and its expected row count need another look now that a finished journal no longer counts as interrupted.

The test I want runs a real interrupted writer. A python3 process with sqlite3 opens a transaction with a tiny cache, rewrites rows with large values so that pages get spilled, and exits without committing. That leaves a live journal and a half-written file. Then I make the file read-only, open a connection, and expect the read to fail with Kind::Interrupted. From the description I extract the indented chmod line, run it through /bin/sh, read again, and check that the original "Tea" row is back. That proves the advice is enough for the engine to roll back. The test has to skip when running as root, and when python3 or its sqlite3 module is missing.